The example oils used by the engine tests and the sweep benchmarks are defined separately in each place. The benchmarks keep their own copy of the 850 kg/m3 density-only oil and the twenty-fraction oil. These copies can drift apart. Tests and benchmarks should draw the same example oils from one shared definition, so that benchmark numbers describe the same inputs the tests check.

This test helper header currently defines fractionExampleOil and densityExampleOil inline, next to roundsTo. The benchmark file repeats the density-only setup in fillDensityOnly, with inputMode 1 and densityIn 850, and writes out the twenty-fraction loop itself. I want to move the oil definitions into a separate example_oils.h under tests/engine. The benchmark can include that header without pulling in gtest. This header will include it, so existing tests that call the example oils through it keep compiling. The new header probably needs fill-style functions taking a COilCalc&, such as fillDensityExample and fillTwentyFractions(calc, density), because that is what runSweep and the benchmark loop expect.

In the benchmark, a function pointer from another header is an awkward template argument. So I am replacing the templates with runtime RegisterBenchmark calls over a small table of oils. The names must stay exactly "BM_Sweep300DensityOnly" and the other three, so that earlier results still compare. Tests should check that the shared oils give the same results as before.